Full screen needs to show the game's picture correctly when the display is not 4:3. Right now the renderer always fills the whole drawable from the bottom-left corner. On a wider or taller display the picture should instead be the largest 4:3 that fits, centred, with black bars beside it. This has to hold whether or not multisampling is on.

In this file, KBeginFrameTarget binds the multisampled framebuffer when one of the right size exists, or builds one. If building fails, it sets samples to 0 so the frame is drawn straight into the window. KEndFrameTarget then blits the whole viewportW×viewportH region to (0,0) in the default framebuffer. With a picture offset inside the window, that lands in the wrong place. So I'm adding pictureX/pictureY, which say where the picture sits in the drawable, and drawX/drawY, which say where the viewport sits in whatever target we draw into. When the multisampled buffer is in use, the picture starts at its origin, so KBeginFrameTarget resets drawX/drawY to 0 on both the reuse path and the fresh-build path. When makeTarget fails, it returns early and leaves the values placePicture set, so drawing goes to the picture's spot in the window.

At resolve time, if the picture is offset, I clear the window to black first so the bars are black rather than left undefined. Then I blit into the rectangle at pictureX/pictureY. Other code has to respect the drawing offset too: the viewport set in RenderScene, the scissor used by the reflection code, and the direct-to-window case where the bars are cleared black and a scissor keeps the scene's clear inside the picture. A test should render full screen on a 16:9 drawable both with and without samples. It should check that the bars are black, that the picture sits at the same offset in both cases, and that the windowed case is unchanged at (0,0).